On a fresh install, the record grids show their columns in design order. In the orders grid that puts the account column far to the right, so users cannot see at a glance whose row they are looking at. A new layout should open with the account column first in every record grid except the instruments grid, which belongs to no account. In the funds grid, the dynamic equity and available money columns should come right after it. Layouts people have already saved, including ones saved in plain design order, must come back exactly as they were saved.

Today ColumnLayout::defaults hands back the columns of a GridColumnSet in design order, and the existing test for skipping internal columns while saving relies on that. It takes defaults(orders), flips visibility on some columns, and then counts savable positions relative to the internal colWeiTuoOrderSysIDOrg column and colOrderTradeAvgPrice. Once defaults moves the leading columns up, that order is gone. So in the test I add a small helper, inDesignOrder, which sorts a copy by id, and I wrap the defaults there. That keeps the test about saving rather than about which columns lead.

The change belongs in the defaults only. Reordering inside fromSaved instead would override what users chose. A saved file that happens to be in design order, which is what every file written before this change looks like, has to round-trip untouched. The catch is that a restore must not be handed to the new default ordering when the saved list is already complete. I still need to check how fromSaved merges the saved entries with the defaults. If it appends unsaved columns in default order, then a column missing from an old file would slip to the front. That is probably acceptable for new columns, but it needs a look.

The test should pin down several things. In the orders grid, colOrderUserID sits past index 10 in design, and the fresh layout puts it at position 0. From index 1 onward the ids strictly increase, so the rest stays in design order. The fresh layout covers every column. Writing the design-ordered layout out with toSaved and reading it back with fromSaved gives the identical list, with the account at the same position. The catalog-level check that every grid leads with its visible account column, with the funds pair after it, can live with the other catalog tests.